Removing duplicate value lines from a hive text copies every line into a second list on each call, so memory and time double for large files. It should compact in place with the same result: surviving lines keep their order, and the returned index still points at the kept line.

Right now `DropDuplicates` copies the whole kept `TLine` as a reference. It then builds a fresh vector by copying every surviving line and swaps it into `lines_`, noting where the kept line lands. Each call therefore duplicates every line's strings, even when nothing is dropped. That is the same kind of waste as the read path, which also stops reserving the full maximum size up front. I'll compact `lines_` in place instead. A write index trails the read index, surviving lines are moved down only when the two differ, and the vector is resized at the end. I don't use `std::remove_if` because I need the kept line's new position and must exempt it by index, which is clumsy in a predicate.

One catch: the kept line itself may be moved partway through the loop. So before the loop I copy just its `key` and `name`, which are the fields the match needs, and compare later lines against those copies. Edge cases are duplicates that sit before the kept line and shift it down, lines that are not values or not `usable`, which must survive, and lines that differ in name or locale under `SameTextLocale`. A test should put duplicates on both sides of the kept line. It should check that the returned index points at the original kept line, that relative order is unchanged, and that non-matching lines stay.